Opening a region or field file that turns out to be bad closes every child window and the station session before the file is even read. The user loses their work for nothing. A refused file should leave the current region, fields, windows and session exactly as they were.

Today loadRegionFile calls view_.closeAllChildren() and closeStationSession() first, and only then calls loadRegion. When loading throws, the catch block only updates the menus and resets the caption, so the windows and the session are already gone. readFieldFile also closes the children before calling readFields. It keeps the station session on failure, but the windows are lost. The cause is that reading and replacing happen in one step. The fix is to split each load in two. readRegion and readFieldModel read the file into a separate Model and throw FileError without touching the workspace. takeRegion and takeFields then install that model. The closing happens between the two steps, so I bundle it into a private closeSession.

A new region may leave no child window at all, so ChangeArea probably needs the same first-picture logic that FormShow uses. I move that logic into drawFirstPicture so both can call it. The header comment needs rewriting to match the new behaviour. A test should load a bad file while windows are open. It should check that the child count, the session, the region and the fields are unchanged, and that a good file still replaces them.